Reading a group number from a very long decimal text gives wrong results. The text is first turned into a double, so a digit far down the tail is lost before rounding, and an overflow is judged by the exponent's sign rather than by the actual value. Texts of any length should be read exactly, range and rounding included.

Today decimalNumber hands the mantissa and exponent to from_chars as a double. That rounding already changes the text. "0.5" followed by 400 zeros and a 1 lies just above one half, but as a double it is exactly 0.5, so half-to-even rounding gives 0 instead of 1. When from_chars reports result_out_of_range, the code picks infinity or 0 from the exponent's sign alone. So a 401-digit mantissa with "e-1", still about 10^399, comes back as 0 and counts as in range. I am replacing this with a reader that works on the digit string directly. It drops leading zeros, counts fraction digits and clamps the exponent, then finds the integer-digit count and decides range and half-to-even rounding from the digits themselves.

The tests should cover both failures. They need a huge mantissa with a small negative exponent (out of range), one whose exponent cancels back to 1, and a tiny fraction (0). They also need that fraction raised to 1.5 (rounds to 2), a half with a nonzero far tail (1), and 2.5 with a zero tail (still 2). The header now sits under acquisition/, so the test's include needs that path too.